The table-driven tests for jacket sizing keep their case tables as aligned, one-case-per-line rows. Running the project's formatter over this test file reflows those brace-initialised tables, breaking the long rows and scrambling the layout that makes each case readable at a glance. Every formatting pass therefore produces churn and a harder-to-review table. I want the case tables in these tests to stay exactly as written when the formatter runs, while the rest of the file keeps being formatted normally, so the cases remain easy to scan and compare.

Four tests in this file define a local Case struct and then a const array of cases, each initialised with nested braces. In TheFoundThicknessHoldsAndOneMillimetreLessDoesNot the rows are a name, a column flag and DesignActions such as {1500, 360, {}}. In OtherOutcomes an expected SizingOutcome is appended. In EveryActionOfAListHolds each row carries a vector of actions. In EachOutcomeAndLanguage the rows hold a language, a JacketSizing and a long expected string, for example the Italian and Spanish sentences with λ. These rows are deliberately one case per line. A formatter applies its own column limit and brace-wrapping rules to the nested initialisers, so it probably splits these, especially the long string rows, and the table stops reading as a table.

The narrowest fix is to fence each cases array with clang-format off and clang-format on comments. That leaves the struct definitions and the loops that iterate the cases, such as the typeColumn calls and the EXPECT_EQ on beamcolumn::sizingLine, under normal formatting. I prefer this to the alternatives the code suggests. Raising the column limit or changing brace-wrapping options project-wide would affect every file just to protect a few tables. Disabling formatting for the whole file would let the rest of the test code drift. Adding trailing commas or restructuring the initialisers to coax a nicer layout is fragile, and it would still wrap the long expected strings.

The off/on pairs have to bracket only the array declaration and be balanced. A missing on marker would silently turn formatting off for the rest of the file, so I check each of the four tables gets exactly one pair. The markers go after the struct closes and after the array's closing brace and semicolon, so the struct keeps being formatted. Other table-driven test files may have the same problem. That still needs a look, but it is not required here.

Behaviour does not change. The case values, names and expected strings stay identical, and only comments are introduced. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves the tables untouched.